The ID3v1 tags written on ripped MP3s store titles, artists and other texts as raw UTF-8. Tag readers take these fields as ISO-8859-1, so a name like "Björk" comes out garbled. Tag texts should be written in ISO-8859-1, with "?" for any character that encoding cannot hold, and stay within the field limits.

Right now set_tag_text copies the UTF-8 text into the fixed-size field as it is. It cuts with utf8_prefix so that no multibyte character is split. The result is valid UTF-8, but id3v2 and other readers decode ID3v1 bytes as ISO-8859-1, so "ö" shows up as two wrong characters. I'll convert the text to ISO-8859-1, one byte per character, with "?" for code points above 0xFF (the euro and CJK too) and for invalid bytes. After that the cut is a plain byte cut. Because the cut now counts ISO-8859-1 bytes, 28 "é" fit in 28 bytes, where before only 14 did. Bytes read back from an existing tag are already ISO-8859-1 and must not be converted a second time, so that path needs its own copy-as-is setter. Readers that want UTF-8 need a decode step. Any caller that now passes tag bytes back through set_tag_text still needs a look.

The end-to-end MP3 test should set the artist to "Björk 日". It should check that the written field reads "Bj\xF6rk ?" and that `id3v2 -l` lists "Artist: Bj\xF6rk ?". The old check looked for "The Testers" as the artist, and this replaces it. Unit tests should pin the length cut, the replacement of unmappable characters and bad bytes, and the UTF-8 round trip. The fuzzer's check that a cut never splits a UTF-8 character no longer fits the new behaviour and has to be replaced with ISO-8859-1 checks.